After a position put, frames decoded before the seek that are still on their way to the video window can still be shown, and they count as presented. While playing, the reported position can also fall behind the frame on screen. The window should show nothing from before a positioning once it is made. Such frames should not be counted. The position should never be earlier than the frame displayed, so tests and callers that wait on frame counts get consistent answers.

Today the header says framesPresented counts every frame handed to the user-interface thread. It says position, while running, is simply the pipeline position. Frames go to the window through a queued call. So a seek made while frames are still queued lets stale pictures arrive after it, and they are already counted. A waiter that compares presentedFrames with a count taken earlier can return early on one of those stale frames. The running position can also read earlier than the picture being shown.

My plan is to drop, before they arrive, any frames queued ahead of a positioning, and to subtract them from the count. I'd do that instead of filtering at the window by timestamp, because decoders time frames badly after seeks into program streams with B-frames. For position I'll clamp the running value so it is never before the frame shown. I'll update these header comments, the IMediaGraph comment and the paused() wording to match. Tests should cover playing on from a put made while running and before running, checking the order of frame numbers the window presents.